Key lookups through an index page stall on memory. A page read for a lookup mostly isn't in the processor's caches, so every step of the binary search over its entries waits for a cache line before it can compare. The same happens for the whole-integer search and the general key search. Lookup-heavy workloads pay that latency once per level of the search. The search should overlap these waits with its own compare work. Its results must stay exactly the same, including the upper, stopOnEqual and cmp semantics.

Today `binarySearchEntries` takes a count, the upper and stopOnEqual flags, the cmp out-parameter and a compare callback. It loops with low and high, picks the middle and compares it. `searchSoleInteger` and `TBRNIndexPage::searchEntries` both call it with a lambda that turns an entry index into an address: `first + entry * entrySize` or `data + entry * EntrySize`. Each compare touches a line that is probably cold. The next middle is only known after the compare, so the loads form a dependent chain.

I'll add a second callback parameter, a prefetch, that asks for entry i without waiting. In each step, before comparing, I request both possible next middles. For the lower half that is `(low + middle) / 2`. For the upper half it is `(middle + 1 + high) / 2`, but only when that index is below high, so that I never touch one past the last entry. The lower candidate is never above middle, and middle is below count, so it stays in range. A prefetch on a wrong guess only costs memory bandwidth and changes nothing. I keep the hint in a callback rather than having the template compute addresses itself, because the two callers lay out entries differently and already own that arithmetic. The callers supply `__builtin_prefetch` lambdas that reuse their own address formula. In `searchEntries` I copy `EntrySize` into a local so that the prefetch lambda captures by value.

The search still visits the same middles, compares the same way and breaks out the same way, so the results do not change. That is what a test should pin down: results and cmp equal to a reference search for counts 0, 1, 2 and larger sizes, for upper and lower searches, with and without stopOnEqual, and for ascending and descending integers. Row-block prefetching for the lookup's found row is added in other files alongside this; it is independent of this search.